Several sources, including this wire-message builder, no longer match the project's formatter style. Many lines run past the column limit, and in some other files the include order differs from what the formatter produces. Running the formatter over the tree therefore rewrites files, and that noise ends up in unrelated reviews. The code should be brought in line with the configured style, so that the formatter leaves it untouched and a format check could pass. Behaviour must not change: the built messages, the filename encoding and the refusal of line breaks in header fields all stay exactly as they are.

In this file, the logic itself is fine. `FilenameParameter` percent-encodes a UTF-8 name, passing digits, letters, '.', '-' and '_' through unchanged, and builds continuation parameters when it needs more than one piece. `MakeTextPart` sets a Shift_JIS or EUC-JP text/plain header with base64 transfer encoding. `BuildWireMessage` checks its header fields for CR, LF or NUL, and then assembles the attachment parts. The problem is layout only. Several conditions and string concatenations sit on lines longer than the column limit. The `HeaderField` table is packed into aligned columns, which is not how the formatter lays out a braced initializer that has to wrap.

The simplest fix is to run the formatter with the project's configuration and accept its output, not to hand-wrap lines to my own taste. That way the result is whatever the tool produces, and nobody fights it on the next run. It also explains the other files. One of them, `MailboxTransfer`, actually gets its parameter list broken at a later point, because more of its parameters now fit on the first line within the limit. That only happens if the formatter, not a person, decides where lines break.

What I have to watch is that the reflow changes only whitespace. The character-class condition in `FilenameParameter` keeps the same operands and the same `||` chain, so only the break point moves. The ternaries stay parenthesised in the continuation-filename concatenation and in the charset header. The order of concatenation stays the same, so `"*="` still follows the index and `UTF-8''` still goes only on piece zero. The `HeaderField` array keeps its seven entries in the same order, including both "From" entries (the address and the full name), so the injection check still walks the same fields. In the attachment loop, the name fallback to `LastPathPart` and the choice between `RewrapBase64` and `Base64Lines` are untouched.

The rest of this change belongs to the same formatter pass. The test sources and the session code get wrapped the same way. The test files also move their own header to the top of the includes, followed by a blank line, which is how the formatter's include grouping appears to rank the main header. I should still check the remaining sources for any other overlong lines, so the tree is clean in one go and not in pieces.

No new test is needed. The existing wire-message tests already pin behaviour: every kanji code reading back the same, binary mail named by the subject, long lines encoded rather than cut, and line breaks in header fields refused. The mail host integration tests cover the receive path. These should all pass unchanged. Ideally, re-running the formatter afterwards produces no further edits, and that is the real confirmation that the task is done.